Under the statement gate, a user's SQL can create a table, or add a column to one, with a foreign key whose parent is SETTINGS. Once that is kept, every change the program makes to its own SETTINGS rows fails with "foreign key mismatch", because SETTINGS has no key that such a reference needs, and installations break. Such statements, whether written as a column constraint, a table constraint or through ALTER TABLE ADD COLUMN, and whatever the case of the table name, must be refused with a clear message.

Today the gate refuses index, trigger, ALTER TABLE and DROP TABLE on SETTINGS. After each statement it codes the trigger bodies, in checkTriggers, and refuses any that write protected tables. A table elsewhere can still name SETTINGS as its foreign-key parent, and nothing looks at that. The authorizer sees only the create or alter of the child table, so it can't spot the reference. The schema has to be inspected after the statement, the same way triggers already are. I'll extend that post-statement check and rename it to checkSchemaChange, since it now covers references as well as triggers. That rename also touches the header comments and the caller in OneStatement::run. The check queries main.sqlite_schema joined with pragma_foreign_key_list and compares upper(table) to 'SETTINGS', so lower-case "settings" is caught. Temporary tables are skipped because their references resolve to a temporary parent. The refusal goes through tr_("sql_refused_settings_reference") with the first referring table name, and that translation key still needs an entry.

For the tests, I'm adding three reach cases to SqlPageProgramReach. They cover a column-level REFERENCES SETTINGS (VALUE), a table-level FOREIGN KEY written against lower-case settings, and ALTER TABLE NOTE ADD COLUMN with a reference. Each must be refused, change nothing, and carry text containing "would refer to the table SETTINGS with a foreign key". The exact wording of the new message needs to match that fragment.